A diary with thousands of appointments keeps a separate copy of every date, start hour and end hour, and of every description, even though most of them repeat the same few values. Memory grows with the row count for no benefit. The wanted outcome is that texts repeated across many appointments are held once after loading, whatever their length. Sharing must never change what any row reads back. That holds for rows repeating a common text, rows with a unique text, rows with an empty value and rows with a null value.

Today `Rendezvous` holds `Date`, `Heure_debut` and `Heure_fin` as plain `QString`. Loading builds a fresh string for each column of each row. A diary where every appointment sits on one of a handful of days and hours therefore pays for the same ten-character text thousands of times. Long descriptions copied across many appointments cost the same way. The cause is simply that nothing at load time notices that the value just read equals one already held.

I want the three date and hour fields to become a shared-text type that keeps one copy of equal short texts. Probably it looks for them among the most recently made ones rather than in a global table, because a lookup over every text ever made would cost more than it saves. Descriptions stay `QString`. For them I rely on Qt's implicit sharing: when a row repeats a text the loader already produced, it reuses that string, so the buffers coincide.

Changing the field types ripples outward:
- `ChampColonne` needs alternatives for the new member-pointer types.
- `colonne()` must be templated on the field's type.
- `fctRapprocherRendezvous` can no longer loop over one array of `QString Rendezvous::*`, so it needs a generic per-field helper.
- Readers such as `fctLigneTrouvaille` must ask for `.texte()` explicitly.

The test should load 1500 rows mixing cases: a few repeating dates and hours, end hours that are NULL, empty, or a real hour, and unique titles. Descriptions should be mostly one long accented text, repeated eight times so it is well beyond any short-text path, with unique texts and NULLs interleaved. Every row must read back exactly, with NULL and empty end hours both reading as an empty string. Then it should assert actual sharing:
- `partageAvec` on dates and start hours of distant rows;
- equal `constData()` for two rows holding the long description.

This pins down both correctness and that the memory saving really happens.